The About box's two notices, the copyright line and the OpenStreetMap map-data credit, are always in English, even when the program runs in Italian. Everything else in the box already follows the program's language. Both notices should be translated. In every supported language they must still show in full, keep their right edge where the design puts it, and not run into the version line. The Italian wording is longer and right-aligned, so it grows leftward towards that line. An overlap or a clipped credit would look broken, and the map credit must stay readable.

Today `AboutDialog` builds `StaticText8` and `StaticText9` from fixed English literals passed to `canvasText`. The version and close texts (`lkVersion`, `lkClose`) already go through `LOCALIZED_TEXT`. The notices are English because they skip that path. I'll add two localized texts, `lkCopyright` and `lkMapData`, whose defaults are the current English strings, so English stays unchanged. I'll pass them to `canvasText` with the same rectangles, size and right alignment as now. The Italian wording, "© 2026 gli sviluppatori di Lumetra" and "Dati mappa © contributori di OpenStreetMap", then has to go wherever the other About texts get their Italian. I still need to check where that is.

The test becomes data-driven with an English row and an Italian row. Each row creates a `Translations` for that locale before the fixture and the dialog exist, because the label texts are resolved when `AboutDialog` is built. It compares the two labels' texts exactly. That proves the language switch took effect and that English did not change. The existing `textFits` check and the right-edge checks (351 + 169 − 7 − 1) stay, so the longer Italian text must still fit and keep its right edge.

The new concern is that a longer right-aligned notice now reaches further left, towards `StaticText3`, the version line. Comparing label geometries would not answer this. A label box can be wider than its text, so two boxes may overlap while the painted text is clear, or the reverse. What matters is where the glyphs are painted. So I'll write a small helper that takes the text's advance width and the font height and places that size inside the label's geometry with `QStyle::alignedRect`, using the label's own alignment and layout direction. Each notice's painted area must then not intersect the version line's painted area. The helper assumes a single line, which holds for these labels. Alignment flags are taken from the label rather than assumed, so a centred or left-aligned version line is handled correctly.

The map page's attribution and geocoder message get a matching language test elsewhere. That work is related but separate. In this file the change needs the `QStyle` include, the `_data` slot declaration, and the per-row checks for text, fit, right edge and the painted-area overlap.